The context menus on the easy page's lists (routes, activities, locomotives) and on its two detail panes list Copy, Save Text As, Find and Print with no keyboard keys beside them, unlike the main menus. Someone using the keyboard has to guess the shortcuts. Each of these popup items should show its key, such as Ctrl+C, Ctrl+S, Ctrl+F or Ctrl+P, after a tab.

The popup test walks RoutesLstbx, ActivitiesLstbx, LocomotivesLstbx, ActivityDetails and ExploreDetails and compares each menu's item texts with a fixed list. Today those lists hold only the bare captions, like "&Copy" and "Save &Text As ...". That matches what the popups now show, because their items carry no shortcut text. The main window's actions do have these keys, and I am adding keyboard coverage elsewhere: focus kept after a button's job, Alt menus, and Shift+F10 for the context menu. So the popups should tell the user the same keys.

I will have the popup items show their shortcut after a tab, the way a menu item normally shows its key. The test then expects "&Copy\tCtrl+C", "Save &Text As ...\tCtrl+S", "&Find ...\tCtrl+F" and "&Print ...\tCtrl+P". The TSECTION entry on the routes list keeps taking its text from SetTSECTIONMnu as it does now. The test should pin the exact text and order of every item in each of the five popups, so a missing or wrong key shows up as a failure for that pane. The popup-building code still needs a look to see where the tab and key text is best added.